The comment above `TakeIdentity` is misleading. Its first sentence describes reading the whole card-list file and says that failure means the reader "cannot open", but `TakeIdentity` only copies an identity and hashes bytes. Each function's comment should describe that function, so readers aren't misled.

Today a single comment sits above `TakeIdentity` and covers two functions. Its first sentence, "The whole file; its failure is the reader's 'cannot open'", really describes `ReadCardListText`, which calls `ReadCardListFileText` on the path. `TakeIdentity` cannot fail. It returns early when `identity` is null; otherwise it copies `text.Identity` and sets `Hash` from `CardListHash` over the bytes already in memory. Someone reading top-down would wrongly think `TakeIdentity` is where the open failure comes from.

I will split the comment rather than rewrite it. `TakeIdentity` keeps a short line saying the identity comes from the descriptor read and the in-memory bytes. The sentence about the whole file and "cannot open" moves down to sit directly above `ReadCardListText`. This is a comment-only change, so behaviour stays the same and no test is needed. It fits the same tidy-up that folds the duplicated census code elsewhere into one helper.